The scale-space pyramid code handles edge-case input inconsistently. Octave and interval counts need clear bounds: zero octaves should give an empty but valid result, while negative counts, zero intervals, or more octaves than the image can halve down to one pixel should be refused and logged. A base image with padded rows should produce the same levels as an unpadded one. Releasing the shared scratch buffers must not disturb a pyramid still in use. The init-image constructor and the feature helpers should refuse or skip half-missing input instead of reading it.

The pyramid builders and their helpers each take raw counts and pointers and pass them on. For this work I treat them as only partly checked. An existing test, RefusesLevelsTheBlurDoesNotHave, already pins one limit on ZqBuildGaussPyr. The rest of the boundary behaviour is unpinned. My first step is to state what each entry point should accept, then adjust the code until the tests hold.

ZqBuildGaussPyr should refuse a negative octave count and zero intervals. It should accept zero octaves and return a non-null pyramid. For a 16 by 16 base with one octave it should accept intervals up to 3 and refuse 4. That upper limit is probably the same bound on the blur's available sigmas as in the existing test, but I still need to look at where it comes from. The octave limit follows from halving: each octave shifts rows and cols right by the octave index, and the last octave must keep at least one pixel in each dimension. So a base with 2 rows or 2 cols allows 2 octaves but not 3, and 3 by 3 behaves the same way. Success and refusal must both leave ZqGetMallocCnts where it started. That catches any partial allocation left behind on the refusal path.

A padded base is the next concern. When rowBytes exceeds width times the pixel size, copying the image as one contiguous block would pull padding into the pixels. The base must be copied row by row. My test builds a 12 by 10 float image, reuses its header with rowBytes set to 48 and padding filled with 0xff, and then compares every level of both pyramids exactly. I call ZqAlgModeResetForTest first so that the mode state stays fixed for the comparison.

ZqScaleSpaceReleaseBuffers is the subtle one. If the builder draws level storage from a cached pool, releasing that pool while a pyramid is alive must not free or recycle the pyramid's blocks. A second pyramid built afterwards must get distinct imageData pointers. The first pyramid must still read 7.0 everywhere, and the malloc count must balance once both pyramids are released. I would rather have live levels keep ownership of their blocks than add reference counting to the pool, but the pool code needs a look before I commit to that.

The other entry points follow the same pattern. ZqCreateInitImg should refuse non-8U depth, null data, and a width or height of zero or less, logging "ZqCreateInitImg...img == NULL". It should still accept a single row or a single column and keep its dimensions. ZqBuildDogPyr should match the Gauss builder on counts and log "ZqBuildDogPyr...input error". ZqScaleSpaceExtrema should return -1 for zero intervals or negative octaves, log each refusal, and leave seq null. With zero octaves it should return 0 with an empty sequence, without ever reading the pyramid, even one whose octave or level pointer is null.

Among the helpers, ZqReleasePyr given a pointer to a null pyramid should log "ZqReleasePyr...pyr == NULL" and do nothing. ZqInValidPixelSet with a missing second argument should log its "features == NULL" message. ZqCalcFeatureScales should skip features whose ddata is null and still scale the others. With intv 3, 3 intervals and sigma 1.5, scl_octv comes to 3.0. That gives the test a concrete value to check, alongside confirming the bare feature's ddata stays null.